The main window has no place to see a table's slices, its activity cliffs or its suspect labels, so users can't inspect them next to the map and threshold panes. Add a "Slices" pane to the window, with a way for tools and tests to reach it, like the other panes.

The MainWindow header forward-declares the pane classes and exposes each pane through a const accessor: thresholdPane(), mapPane(), and chemistry() for the shared TableChemistry. Each has a raw pointer member that starts as nullptr and is created in the constructor. A new SlicesPane fits the same pattern. I forward-declare it, add a slicesPane() accessor with a short comment on what it shows, and add an m_slices member next to m_map. The constructor builds it from the controller and m_chemistry, names it "slicesPane", and adds it as the "Slices" tab after Map. m_chemistry needs a look: it must already exist by that point in the constructor.

The accessor is there mainly for grab_window, which picks tab 5, sets a mode, and waits for slicesShown or cliffsShown. A test should check that slicesPane() is non-null after construction, and that switching modes on the visible tab eventually reports ready for slices and for cliffs.